The screenshot tool already captures the main window, the database browser, the analyse dialog, the rating test and more, but none of the engine-match and tournament features. We need pictures of the engine match set-up, the tournament set-up, the Match panel's score table partway through a two-game match, a round-robin crosstable in both the dark and light colour schemes, and the notice that says where the games were auto-saved. They should come out the same on every run and not depend on a real engine playing, so the documentation stays accurate and a visual regression shows up in the images.

Today the screenshots program builds each dialog or window, puts it into a chosen state, and calls save on it, counting failures as it goes. The last section is the rating test, and nothing touches the engine match or tournament UI. To capture that UI I have to fake a match in progress. Running a real match would be slow and would produce different pictures on each run. Instead I'll put a MainWindow into a known state: a fixed opening line through the controller, engine2_panel and match_panel shown, and fixed sizes on main_splitter and right_splitter so the whole table is visible. Then I feed the match table directly. For the two-game match, one row of MatchResultRow is played as a draw, and update_results gets half a point each with the match still running. For the tournament, I build a Crosstable with three participants, scores and totals, and pass it through match_panel::crosstable_html at the table's own font size.

The crosstable needs one capture per scheme. Its colours are fixed whatever the scheme, and the outer table now gives it a white ground. I want pictures that prove it stays readable on dark. So I loop over "dark" and "light", setting the theme before constructing each window. I take the score-table shot only in light, so it isn't duplicated. Light goes last because the dialogs that follow are drawn in whatever scheme is current. I still set light explicitly before the notice so its look doesn't rely on loop order.

The two set-up dialogs are easy. EngineMatchDialog gets a second engine path and two games. TournamentDialog gets three participants added through its own path edit, style combo and add button, the way a user would add them. The path field is then left holding our own engine. The own engine is the passed ENGINE, falling back to marovant in the app dir. The other engine is a fixed stockfish path. It doesn't need to exist for a picture, though that may be worth a check that the dialog doesn't reject it visibly.

The saved-games notice is the awkward one. MainWindow::on_match_pgn_saved assembles its title, text and buttons inline and hands them to prompts().choose, which runs a modal exec. A screenshot can't wait on exec, and copying the text into the tool would drift. So I pull the notice out of MainWindow into match_panel::games_saved_notice, which returns a plain struct. The button labels become shared constants that MainWindow compares against, and save_games_copy uses the shared Open Folder constant too. In UiPrompts I split out the box construction into make_choice_box, so choose and the screenshot build the identical QMessageBox. The tool shows it without exec, saves it and rejects it.

The path in the notice has to be stable, since the real data dir depends on HOME. I'll build a QProcessEnvironment with HOME=/home/user and ask paths::data_dir_for for it. Then I add a fixed matches/ filename. I should confirm data_dir_for honours an injected environment on each platform.

For tests, the existing crosstable tests parse rows from the HTML. With a new outer table wrapping the crosstable, those helpers must look only inside the inner table. I'll add a test that loads the HTML into a QTextDocument. It should check that the first frame is a table with a white background whose first cell starts with the Round-Robin title. Another test should check that the own-score cells carry their own dark text colour, so a light scheme colour never lands on white. The notice extraction deserves a check that the title, buttons, default and escape match what MainWindow used to show.